The ModuleList unit test file does not follow the project's formatting conventions, and the code around it is being brought into line with them at the same time. In this file the header under test is not the first include, one assertion runs past the line width, one statement is mis-indented inside a loop, and the namespace-closing comment uses two spaces. The file should be reformatted to the shared style, with no change in behaviour.

The test file includes gtest on its own, then the helper headers with document/ModuleList.h among them in one alphabetical block. The convention applied elsewhere, for example in the editor test support and resource sources that put their own header first, is that the tested header comes first, on its own, followed by a blank line. In LoadThree, the ASSERT_EQ on AddModuleFromFile's status runs past the column limit and needs wrapping, with Status::Added aligned under the first argument. In the RemovalPicksTheFollowingModuleOrTheNewLast loop, the ModuleList list(modules) declaration sits at the outer indentation even though it belongs to the loop body, which makes the scope confusing to read. The closing "}  // namespace" should use a single space, matching the other files.

These are whitespace and ordering changes only. Moving ModuleList.h first also checks that the header compiles without depending on anything included before it, so it is worth making sure it still builds cleanly. No test logic, expectations or cases change, so the existing tests should pass exactly as they do now. The sibling files are being reformatted to the same style, brace placement included, so this file should match them.